Today the platform port passes file dialogs around as a Win32-style OpenFileName record with an owner window handle, and the port classes sit in the global namespace. The dialog should instead be described in terms the toolkit understands, and return the chosen files directly. The desktop code should also live in the project's namespaces.

Right now QtPort::showFileDialog takes a FileDialog function enum and a files::OpenFileName record. It finds the owner widget with QWidget::find on record.hwndOwner, shows the preview variants as the plain dialog, and writes the choice back into the record's buffers. windowHandle exists only so callers can fill hwndOwner with a winId. On Qt that is a round trip through a foreign record format. I would rather have the port take a plain platform::FileDialogRequest (save, title, filters, the existence and prompt flags, and a refusal callback) and return a QStringList, empty when the user cancels. The dialog is then always modal to mWindow, windowHandle goes away, and QtPort simply forwards to gui::showFileDialog.

Because PlatformPort moves into logwarden::platform, QtPort moves into logwarden::gui. In the source file, encodeSystemText becomes platform::encodeSystemText, and the X11 keep-above include and call go behind LOGWARDEN_X11. startProcess now catches std::system_error from platform::startDetached and returns the error message. FakePort records requests and returns the queued answers, and callers that built OpenFileName records still need a look. Tests should pin down that a cancel yields no files, and that the recorded request carries the save flag and filters the caller asked for.